In the print-parameters dialog, the printer is only a free-text field. Users have to know and type the exact system printer name, and a typo sends the job nowhere useful. They want a way to pick an installed printer from the system's own print chooser, with the field filled in from the choice.

The dialog should also show a "Zapisz raport do tabeli" button (Ctrl+E) next to print and preview, so that the layout matches the other report dialogs. It stays disabled for now, because what a saved report table should contain has not been decided.

Today ParamPrnBtDialog builds the printer group with one QLineEdit, m_printer, named NAZWA_DRUKARKI and seeded from c.printerName. It is added straight into the form row "Drukarka". Nothing helps the user fill it in. I want a small "..." button beside the field, so the row becomes a QHBoxLayout holding the line edit and the button. The button opens a QPrintDialog on a local QPrinter that is pre-set with whatever name is already typed, so the chooser starts on the current selection. Only on Accepted do I write device.printerName() back into the field. A cancel leaves the typed text alone. I keep the line edit rather than swapping it for a combo box of available printers, because names coming from the controller may refer to printers that are missing on this machine, and typing must still work. The button gets an object name, B_DRUKARKA, consistent with the other named widgets in the dialog, and a tooltip.

The button row currently holds print, preview and cancel in that order. I insert the new table button before cancel and leave it disabled with Ctrl+E as its shortcut. I also add a comment saying why it is idle, so nobody wires it up by accident. It needs no slot yet. Any controller flag for it can wait until the content of the table is decided.

The file gains QPrinter and QPrintDialog includes, which probably means the build links the print support module. I need to check that. A test should pin down three things. The NAZWA_DRUKARKI field still shows the controller's printer name. B_DRUKARKA exists next to it. ZAPISZ_DO_TABELI exists, is disabled, and sits before CLOSE. The modal chooser itself is awkward to drive in tests, so I will check it by hand.